The capture tool always draws the demo at 600×600, its window size. For stills and videos meant for other screens, such as a Full HD mp4, users want the demo drawn larger, and for video they want it set centred in a wider picture with black at the sides. Users should be able to pick the frame size with --size N, and for video the picture size with --frame WxH. The golden-frame tests need to prove that a larger rendering is the same scene as the kept pictures: centred, at the same scale and complete, not just at a different pixel count.

The capture tool's help states that the pictures written by --frames are 600x600. The golden-frame tests compare captured frames with the kept PNGs at that size. I am adding a --size option for --frames and --video, taking 16 to 4096, and a --frame WxH option for video only, which places the N×N frame at the centre with black around it. Parsing goes in a layout helper next to the video options, with each range written into the error messages. The help text also has to lose the fixed 600x600 wording.

Checking output size alone would miss the failures that worry me: a scene drawn off centre, at the wrong scale, or cut short. So in the golden tests I render frame 1200 with --size 1200, exactly twice the kept 600, and box-filter it back down. Each kept pixel is compared with the rounded mean of the two-by-two block under it. I can't demand exact equality, because the pictures are sampled nearest-texel. Where the kept frame takes one texel, the big frame takes the neighbouring ones, so pixels differ wherever neighbouring texels differ sharply. That happens only on the edges of letters, flakes and the logo, which are a small part of the frame.

The test therefore sets two bounds. The mean absolute difference over all pixels and the three colour channels must be at most 4 levels. For each pixel I take the largest channel difference, and at most 3% of pixels may have one above 64, a quarter of the range. A misplaced or rescaled scene moves every edge, so it breaks both bounds, while an honest twice-size render stays inside them. Before the loop I assert that the large picture is exactly twice the kept one in each dimension, so the indexing can't run out of bounds. Alpha is ignored. The temporary folder is removed only when the test passes, so a failing render can still be inspected.

The --frame placement is checked in the video tests. A 1920x1080 mp4 with --size 1080 during the white flash should be white in the central columns and black in the 420-column bands on each side. A few columns are skipped at each boundary because the encoder blurs across them. The help text should note that .mp4 needs even sides, and whether the encoder rejects odd sides cleanly still needs a look.